When a check such as SPACE or ENC names the same temporary layer for both operands, and the first operand takes that layer (datatype 0), the second operand finds the layer already emptied. The check then sees no second geometry and reports nothing, or reports wrong results. Each operand should see the layer's full geometry, and the layer should still end up empty afterwards, as it does when it is taken.

Right now SPACE gathers `first` with CollectLayers and then gathers `second` the same way. ENC gathers `enclosed` through RunOneLayerOperation and later calls CollectLayers for `enclosing` inside the processing lambda. Gathering a temporary layer with datatype 0 takes its points, so when layer2 is the same temporary layer as layer1, the later gathering gets an empty list. In SPACE that hits the `first.list.IsEmpty() || second.list.IsEmpty()` branch. I would rather not gather the later operand first, because that changes which argument error appears first. I also don't want to stop datatype 0 from emptying the layer. So, before the earlier operand is gathered, I copy the temporary layer into a scratch list, but only if one of the earlier operands names it with datatype 0. The later operand then uses that copy, or falls back to CollectLayers when there is no copy.

In ENC the copy has to be made in the setup lambda, before RunOneLayerOperation takes layer1. That means the `ahead` list must live outside both lambdas. The copy carries no flags, which matches what CollectLayers gives for a temporary layer. The "Total input vertices" report still has to appear when the copy is used. Library layers below kLowestTempLayer need no copy. Tests should cover SPACE and ENC on a single temporary layer with datatype 0, check that the layer ends empty, and check that the distinct-layer results are unchanged.